When an install is refused because the target folder is on a network drive, the error names only the resolved full path. Users who typed a relative or short path may not recognize it. The message should show the folder as the user gave it, plus the resolved path when that differs.

RefuseFolderOffMachineDrives resolves the folder with FullPath, finds its volume root with GetVolumePathNameA, and returns early unless GetDriveTypeA reports DRIVE_REMOTE. The refusal text it builds quotes only `full`. If the user passed something relative like "..\app", or a mapped-drive path that FullPath rewrites, the message names a path they never typed. They then can't easily tie the error back to their own input. The same text is used for the interactive MessageBoxA and, probably, the non-interactive path below, so both share the problem.

I could switch the message to quote just `folder`, but then users would lose the resolved location, and that is what actually sits on the remote drive. So I'll quote the folder as given and add the full path in parentheses only when `full != folder`. When they match, the message reads as before. The rest of the sentence and the trailing "." added for the message box stay unchanged. A test should cover a relative input, where both forms appear, and an already-absolute input, where only one appears.